When the decimal separator is a comma, typing a formula such as "=SUM(1,5;2)" does not work. The comma is read as an argument separator, and ";" is not accepted. Users in such locales should be able to type and read formulas with "," in numbers and ";" between arguments. The stored formula should stay in the usual "." and "," form, so that it reads the same in any locale.

Today Cell::SetText hands the text after "=" straight to Engine->Parse, and Cell::Text prints the engine's tokens unchanged. So a comma-decimal user must type formulas in the "." and "," form, while plain values already follow the locale. Rather than teach the parser and printer about locales, I'll convert at the boundary. One conversion runs on the way in and its inverse runs on the way out, and both do nothing unless DecimalSeparator() is ",". Going in, ";" becomes "," and a "," between two digits becomes ".". Going out, "," becomes ";" and a "." between digits becomes ",". Text inside double or single quotes must pass through untouched, so string literals and quoted sheet names keep their characters.

The test should set the comma locale and type "=SUM(1,5;2)+LEN(\"x;y,z\")". It should then check three things: the value is 8.5, Text() round-trips to the typed form, and FormulaText() holds "SUM(1.5,2)+LEN(\"x;y,z\")". After the hook is cleared, Text() should show the usual form. A caveat is that a "," between digits always counts as a decimal point, so something like "1,2" used as two arguments can't be written that way.